The gamepad layer can say what a pad's layout is and whether the set of devices changed. It cannot say what a pad is called, and it cannot tell one device apart from another. Now that two players can each take a pad, the menus and the side-to-device assignment need to show each pad's real name. They also need to recognise a specific device across ports, so that a pad pulled out and plugged back in is treated as a new one.

The platform interface already has virtual hooks with harmless defaults: DeviceGeneration returns 0, and Layout returns false. The port-level functions such as GamepadLayout guard against a null platform or an out-of-range port, then map the port to a platform id through portIds. I'll follow the same pattern. The interface gets a Name(id) hook that returns an empty UTF-8 string by default, so any platform backend that doesn't override it still works. The SDL backend can probably answer it from SDL_JoystickName on the found joystick. On the port side, GamepadName returns empty for a port that holds no pad. It falls back to "Gamepad" when the platform gives an empty name, so a present pad never shows as blank. GamepadDeviceId returns the platform id held in portIds for that port, or -1 for a port that holds none.

I'm reusing the platform id as the identity rather than adding a separate counter. This assumes the backend issues a fresh id on every reconnection. That needs checking in the SDL backend, and the header comment states it as the contract. The header needs <string>. Tests should pin down these cases: -1 and empty for a negative port, a port at or past portIds.size(), and a null platform; the "Gamepad" fallback when the name is empty; and the real name passed through unchanged otherwise.